When new mail is delivered or a poll runs, the event handlers read a message's properties many times over. Each read looks the message's file up on disk again, and those lookups are most of a batch's system calls. I want a message's file to be found once per delivery or poll and reused across the handlers' reads. Two things must keep working. A handler that changes and saves a message must read its own change back at once. A message that another program moves in the middle of the batch must still be readable.

Right now MessageCatalog::Stamp, Summary and Bodies each call Locate. Locate stats the expected path, and if the file is missing there it searches by unique name. The stamp is how the cached summary or bodies get validated. So every property read in an ItemAdd handler costs a stat. My plan is a scoped span, opened in RaiseDelivered and Poll ahead of the event batch so the handlers run inside it. While the span is open, Locate records the span number, path and stamp on the MessageRecord. The reads can then answer from that record as long as the span number matches and PathOf still gives the same path. The alternative would be a short time-based cache, but that would make staleness depend on timing instead of on batch boundaries.

There are edge cases. A catalog move or rewrite changes PathOf, or goes back through Locate, which refreshes the remembered stamp. I still need to check that every rewrite path refreshes it. Otherwise a saved subject could be served from a stale cached summary. If another program renames the file during the span, the read fails on the remembered path. In that case I clear foundIn and retry, which falls back to a real Locate. Changes keep calling Locate directly. Spans nest, and only the outermost one numbers and ends the span. The test needs to pin down three things inside one ItemAdd handler: the original subject and size, the saved subject with its new size, and the body read after the file is renamed to add the S flag.